The sources sit in one flat directory and are included by bare file name, so nothing shows which part of the program a header belongs to. The shared register state also carries the vague name "main cursors". I want the code grouped into feature areas and included by area-qualified paths. The shared state should get a name that says what it is, so the layout reads clearly and new code lands in the right place.

Right now the upload run header includes "ftpclient.h" by bare name. It also forward-declares MainCursors and takes it by reference in the constructor and in m_cursors. The same struct, under the same name, is passed into the search, upload, new-property, request and browse windows and into the printing code. The struct holds the register's shared cursors and state, so "MainCursors" names where it came from, not what it is. Once the files are grouped by area, RegisterState under store fits better. Includes then become paths relative to the source root, such as publish/ftpclient.h and store/registerstate.h.

I am keeping the member and parameter names as m_cursors and cursors. That keeps the rename to the type and the paths. Every forward declaration has to stay a struct, because a mismatched class/struct declaration draws warnings on some compilers. The build's include path has to point at the root, and any leftover include of maincursors.h will fail. A clean full build is the test. Behaviour should not change.